The live generator works out whether a short leaf function can be placed inline afresh every time it looks at a call to that leaf. This happens both when finding a caller's shape and when emitting the call. The answer should be worked out once per function and reused.

Today `inline_leaf` calls `inline_steps` with the callee's shape each time a call is emitted. The `placed_callee` lambda in `shape_of` first checks `straight_leaf_words`, then calls `shape_of` and `inline_steps` just to learn whether the result has a value, and throws the steps away. A leaf that is called from many places gets its steps rebuilt for every call site, and the same leaf is analysed again in both passes. I want a per-function cache in `State`, sized alongside `shapes`. It is a vector of optional-of-optional, so "not yet asked" stays distinct from "asked, not inlinable". A member `inline_body` fills the cache and returns a reference to it.

`inline_body` does the `straight_leaf_words` check itself, so both callers collapse onto it. `placed_callee` then just fetches `shape_of` for a callee it knows qualifies. Because the cache stores `InlineStep` vectors, that struct has to move out of the .cpp into the internal header, after `Instruction` and the operation tables are included. The header only forward-declares `InlineStep`, which is fine for the declaration.

Recursion needs care. `inline_body` calls `shape_of` on the callee, and `placed_callee` skips a function's call to itself. A test should check that the inlined output is unchanged and that a self-call is never inlined.